When the adapter's serial line carries bursts of noise that run into the front of its replies, the CANUSB port misbehaves. A damaged reply that starts like a frame is lost without trace, so the reply count drifts out of step. Writing can stall behind a marker that was already given up. Setup failures report noise when there was only silence, or report silence when there was noise.

The port should treat such damaged lines as noise and keep writing once nothing is awaited. Its error messages should name noise only when replies actually came back unsure.

Today, `onLine` sends any line that `canusb_ascii::isFrameLine` accepts down the frame path. If `decodeFrame` rejects it, the line is popped from `queue_` and the function returns. It never reaches the reply handling. Noise running into the front of a marker's reply can make that reply begin like a frame. When that happens the reply simply disappears and the marker bookkeeping loses its count. I will keep the queue limit check as it is, so a full queue still returns early. A line that fails to decode, though, should fall through to the path that reads non-frame lines as replies and noise, with the comment saying why.

Second, `service_writes` counts the port as idle only when `markers_` is empty and nothing is in flight. Judging by the intent, a marker that has been given up can still sit in `markers_`. Its reply may never come, and then the port never counts as idle again. What matters is whether anything written still waits for its reply. So idleness should rest on `!activeMarker()` together with an empty `inflight_`. I reset `forgotAt_` in `open` to an empty time point rather than `Clock::now()`. That probably means no marker counts as given up at the moment the port opens. I still need to check how `forgotAt_` is read elsewhere to confirm the reset means what I think.

Third, the failure messages. `command` snapshots `heard_` and blames noise whenever it grew during the retries. `openChannel` blames noise whenever `heard_` is non-zero at all. Both tie "noise" to anything heard, and what `heard_` counts probably goes beyond unsure replies to this one command. The honest signal is what `askOnce` returned. So `command` will set a local flag when it sees `Reply::Unsure`, and `openChannel` will look at its last reply `r`.

That exposes a wrinkle in `askOnce`. When it is out of step and hears no acks, no lines and no noise, it currently returns `Unsure`. Nothing unsure was heard in that case; there was only silence. If I tie the message to `Unsure` while leaving that return alone, pure silence would be reported as noise. So that case gets its own reply, `Reply::Silent`. That needs adding to the enum. I also need to check every switch on `Reply` so that `Silent` keeps the retry behaviour `Unsure` had there. In `command` it falls to `default` and retries, which matches the old behaviour.

The simulator has to change with this. `PtyServer`'s RunInto noise currently drops bursts anywhere in the output, with no carriage return, so they hit whatever comes next only by chance. It should place each burst in front of one of the lines the adapter sent that round. Bursts that come due while the adapter is silent should be merged into one. That way the noise really damages replies, frames and command answers, and the test rate means bursts per second.

Tests should pin down the following. Setup rides out RunInto noise at 2,000 bursts a second at both bit rates, and still rides out the other kinds at 12,000. Eight reset clicks under noise give exactly eight resets on the bus. Under RunInto, "Not sure the device got the reset" may appear, but no more times in all than there are clicks; with the other kinds of noise it must not appear at all. A boot update under noise still swaps the boot exactly once.